The rule for trimming spaces and tabs from a cell is written out separately in several places. The run reader has its own copy, the cell-number reading has another, and the plain number reader strips the same characters with a hand-written loop. These copies agree today, but nothing keeps them in step. A later fix to one would quietly leave the others behind, and cells would then be judged blank or read as numbers inconsistently. There should be a single shared definition of what a trimmed cell is, used by all of them.

In this file, trimmed is a local helper in an anonymous-looking block near normalised. It finds the first and last characters that are not a space or a tab and returns that slice, or an empty view when there are none. runOf uses it three times. It decides whether every field is blank, which gives "skipped: blank line" or "skipped: no values". It lets an empty packingHeight pass. And once readCell gives no value, it tells "skipped: no …" apart from "is not a number". The CSV cell code has a word-for-word copy for voteOf and readCell, and readNumber in the text module trims with its own remove_prefix/remove_suffix loop over ' ' and '\t'.

I'll move the one definition into series::text next to withoutBom and declare it in that header. Then this file and the CSV code call text::trimmed, and readNumber calls it too instead of its loop. The text module is the natural home because it already holds the byte-level helpers both readers use. Putting it in the CSV code instead would make the text module depend on CSV. This file probably already includes the text header for other calls, but I'll check that it does and that the text:: qualification resolves from here.

Behaviour should not change, because all three versions trim exactly space and tab. Tests should pin down a cell of only spaces and tabs counting as blank, a padded number still reading, a non-breaking space or other whitespace not being trimmed, and an empty packing height still being accepted.